When the formatter writes a body pair whose value holds a comment mark on a single line, such as `issue: x {a // b}`, the output line gets read back with part of the value cut off as a comment. The formatted text should read back to the same value.

Right now body_pair_line picks between the two forms by looking for a line break and nothing else. A value with no '\n' goes straight to f.pair_line as "key: value". A value that holds "//" or another comment mark therefore ends up on a plain line. On reparse, the parser strips everything from that mark onward, and the value comes back shorter. The test corpus lists "a comment mark in a value" as one of the skip reasons, because that form does not read back.

I want the check to follow the parser's own rule instead of a second list of comment marks that could drift from it. So I build the line as it would be written, run it through parse::strip_comment, and keep the single-line form only when nothing gets stripped. In every other case the value goes into a closed `"""` block, the same way multi-line values already do. I build the line with the key included, so any comment scan that depends on position or context sees the real line. The bare `"""` case for key "_" comes first and is left as it is. I still need to check that the block path keeps a comment-mark value intact, since the block is assumed not to strip comments. A test should format a value like `x {a // b}` and confirm it parses back unchanged.